The first growth of LU storage asks for nine times the current storage, capped at dense size. It falls back to the bare minimum whenever nine times exceeds the int range. Large problems therefore lose the boost entirely, or request huge blocks that may fail to allocate. The boost should instead be bounded, so big factorizations still get a useful, allocatable first growth.

Right now LU_FirstGrowthLength computes wanted as kFirstGrowthFactor times storage. If that exceeds kIntMax it returns min_length, dropping the boost altogether. Otherwise it returns the larger of min_length and the smaller of wanted and the dense bound. There are two problems. The boost is all-or-nothing at the int limit, so a storage just under kIntMax/9 gets a request near 2^31 positions, while one just over gets none. Also, a request far beyond the need can fail where a smaller one would succeed. Unused positions cost only address space, but the allocation itself can still fail.

Rather than keep the kIntMax test, I clamp wanted by a fixed ceiling of 2^27 positions, about 2 GiB of storage, alongside the dense bound. The result is the minimum of the three. min_length still wins when it is larger, so the minimum need is never cut. The ceiling is below kIntMax, so the separate overflow check goes away. Tests should pin three cases: small storage gets nine times storage, huge storage gets exactly 2^27, and min_length above the cap is returned unchanged.